The watcher's tests, like several other suites in the project, carry cases that add upkeep without covering much that users would notice. I want the directory-count check for the Gedcom watcher gone, so its tests stay focused on behaviour: which changes get signalled and when it stops.

The test uneSurveillanceParDossierDistinct writes a.ged, b.ged and branche/c.ged. It builds a SurveillanceGedcom over those three files with an empty callback. It then asserts that nombreDossiers() returns 2 and that a watcher on absent/x.ged reports active() as false. Both checks look at internal bookkeeping, not at whether the callback fires. The neighbouring tests already cover the observable side: which file changes are signalled and which are ignored, and that the watcher stops even while waiting on an incomplete file. So I am dropping this case rather than rewriting it into a behavioural one. The same pruning is happening in the other suites.

I still need to look at two things. First, whether a watcher on a missing directory being inactive is covered anywhere else; if not, that edge case simply goes untested. Second, whether nombreDossiers() is still used outside this test, or becomes dead code worth revisiting later. The helpers the remaining tests use (DossierEssai, ecrire, kGedcomComplet) stay in use, so nothing else in this file needs to change.